Picture files and memo metadata are opened with a raw open call, and the path is encoded inline with QFile::encodeName at each such spot. Path encoding for raw opens should follow one project-wide rule, so that every reader resolves a path to the same bytes.

ReadPictureFileBytes opens the path with ::open and O_RDONLY, O_NONBLOCK and O_CLOEXEC. The reason, as the comment says, is that a FIFO would otherwise block until a writer came, and the file must be checked before anything is read. To get bytes for ::open it calls QFile::encodeName directly. ReadMemoMeta does the same. So each raw-open site decides on its own how a QString becomes a filesystem name. If the project's rule differs from QFile's default, or changes later, these sites drift apart. I want them all routed through one shared platform helper, platform::EncodeFileName, and I include platform/FileNames.h here.

I am not switching to QFile::open. These sites need the fd-level flags and the pre-read check, so the raw open stays, and only the encoding moves. Everything else remains as it is: the flags, the early refusal via englishError(errno) when fd < 0, and the later wrapping in QFile. Other callers of QFile::encodeName before ::open probably need the same change, and I still need to search for them. A test should pin that a non-ASCII path opens and reads correctly through both ReadPictureFileBytes and ReadMemoMeta.